The test sources do not follow the project's formatting style. In this calendar form test, the Calendar struct's opening brace sits on the same line as its name, and one assertion runs past the line-length limit. The file should conform to the formatter's rules, matching the rest of the tests, so formatting checks pass and diffs stay clean.

The file builds a Calendar fixture holding FakeServices, a CalendarForm and a QLineEdit target. Its opening brace is on the same line as the struct name. The double-click assertion in YearBoxSpinAndMonthList compares the target text against a date computed from first.addDays and formatted as "dd/MM/yyyy", all on one long line. The other test files show the same pattern of struct braces and long expectations being reflowed, so this is a project-wide reformat rather than a behavioural fix. I take the rules from those files: struct braces go on their own line, and long expressions are split at a column limit near 110.

I will only move whitespace. No token changes, so the computed date, the answer count and the help-button check behave exactly as before. I will break the EXPECT_EQ after its first argument, as the formatter does elsewhere. No new test is needed. The existing tests should compile and pass unchanged, and a formatter run over the file should then report nothing to fix.